The app works out the plan file named on the command line with its own scan of argv, separate from the command-line info object it already keeps, which parses the switches. That leaves two parsers that can drift apart on what counts as the plan. The plan should come from the one command-line parse, so that switches and the file argument are read in a single place. Absolute paths and ".moorplan" files must still be accepted even though they begin with a slash.

Right now CMoorplanApp::PlanArgument walks argv itself. It treats a parameter beginning with '/' or '-' as a switch, unless it ends in ".moorplan" (case-insensitive) or names an existing file, and it returns the first one it accepts as the plan. InitInstance then queues sheet.OpenPlan with that path. Meanwhile m_cmdInfo, a CMoorplanCommandLineInfo, parses the same arguments for the switches. Keeping the plan rule in a second static helper means two readings of one command line, and the next change to switch handling could treat the plan differently. I'll have InitInstance take the plan from m_cmdInfo.m_strPlanFile, decoded with QFile::decodeName. I'll then delete PlanArgument and its declaration, along with the PlanFile.h and QFileInfo includes that only it used.

This only holds if CMoorplanCommandLineInfo already fills m_strPlanFile with the same rules. Those are: a bare parameter, a slash-leading absolute path the desktop entry passes, a ".moorplan" suffix, and switches like /TEST, /MANUAL or unknown ones yielding nothing. I still need to check that and bring it in line if needed. I also need to confirm that m_cmdInfo has been parsed before this point in InitInstance. The existing GUI test table should keep its cases and run them through ParseCommandLine on a CMoorplanCommandLineInfo, comparing the decoded m_strPlanFile. That pins down that an existing absolute path next to "/485Nereids" is still picked, and that switches alone give an empty plan.